The data editor lets a record be left in a bad state. A population's hotkey is only checked when the user tabs out of the Key field, so pressing OK, moving to another record, adding a new one, or closing with Escape or the close box can save a record that was never checked. Nothing stops two populations from sharing a hotkey, even when they differ only in case, so a keypress can't tell them apart. Clicking Delete also gets blocked by the field check, although the record is being thrown away. Every way out of a record should enforce the rules, and duplicate hotkeys should be refused with a clear message.

Right now `CheckField` runs only from `eventFilter`, on a field's focus-out, and only when the exit counts as the user leaving the field. That excludes an active-window or popup focus change, `refocusing_`, `moving_focus_`, `finished_`, and a hidden dialog. For the Key column it only rejects an empty value. The OK handler, `Navigate`, `GoLast`, `NewRecord` and `done` all call `SaveRecord` without checking anything. A record whose Key field never got focus, or one closed through Escape, goes straight into the store. Clicking Delete takes focus from the field, so the focus-out check fires and can refuse a record the user is deleting anyway.

I'll add a whole-record check, `CheckRecord`, that calls `CheckField` for each shown field in turn and stops at the first refusal. Every exit path calls it before `SaveRecord`: OK, `Navigate` (which also covers first, previous and next), `GoLast`, `NewRecord` after its own early-return guard, and `done` unless `finished_` is already set. Routing everything through `done` covers Escape and the close box without a separate `reject` or close-event override. I'm reusing `CheckField` rather than writing a second set of rules, so focus-out and record-level checks can't drift apart.

Two cases need care. If a refusal is already in progress (`refocusing_`), a second run would show a second message box for the same fault, so `CheckRecord` returns false straight away. If there are no records, or `current_record_` is out of range, there is nothing to check and it returns true. For Delete, the focus-out condition also skips the check when `QApplication::focusWidget()` is `delete_`. That is the widget receiving focus at that moment, so the check won't fire against a record that is about to be discarded.

For duplicates, `CheckField` on the Key column (only when that column is really named "Key") looks up another row with the same key using `PopulationWithKey`. That helper upper-cases both sides, skips `current_record_` so the record doesn't clash with itself, and reads other rows straight from the store. It returns the other row's label (column 1, which gets a new `kLabelColumn` constant) or, when the label is empty, "in record N" counted from 1. The refusal message names the key and that owner, and says case doesn't count. That needs `UpperCase` from the model's text header, and the Delete skip needs `QApplication`. The message reads a little oddly for the unlabelled fallback ("the population in record 3"), but it is still clear.

Elsewhere, `TallyModel::FindPopulationByKey` returns the last matching row. Since duplicates may already exist in old data, I'll make it return the first match, which is the more predictable choice. The `ProcessKey` and export-log tweaks are separate clean-ups. I still need to confirm that `RefuseField` sets `refocusing_` the way `CheckRecord` assumes.

Tests should cover these cases. A second population whose key differs from an existing one only in case is refused on OK, Next, Last, New and Escape, and the dialog stays open on that record. An empty key is refused on every exit even if the field never had focus. Clicking Delete on a record with a bad key deletes it without a message. One refusal produces exactly one message box. A record's own unchanged key doesn't count as a duplicate. `FindPopulationByKey` returns the first match when keys repeat.